Menus that the page asks the host to open do not behave like real menus. They often fail to close when the user clicks elsewhere, and a menu opened from the keyboard has no pointer grab at all, so it can stay on screen until something else dismisses it. A menu opened by a click should take the pointer and close on an outside click, just as a native popup does. A keyboard-opened menu should do the same. Users expect this, and a menu left stuck open over the window is confusing and gets in the way.

Right now the code that pops up the page's menu asks GTK for `gtk_get_current_event()` and passes whatever comes back as the trigger to `gtk_menu_popup_at_rect`. It frees that trigger only if it is non-null. The trigger matters because GTK uses its device and timestamp to set up the menu's pointer grab. When the trigger is missing or is the wrong kind of event, the menu opens without a proper grab and will not close on a click outside it.

The cause is timing. The page answers a pointer press by sending a request, and that request is handled after the press has already been dispatched. At that point the "current event" is probably null, or something unrelated to the press. A menu opened from the keyboard never had a pointer press in the first place. Either way, GTK gets no usable press to grab with.

My fix is to remember the press myself. I connect a `button-press-event` handler on the web view that stores a copy of the event in a new `last_press` member and returns FALSE, so the page still receives the press. When a menu is requested, the stored press is used as the trigger and then cleared. That trigger is the most recent press on the view, which is not always the press the page answered, so it has a real device but possibly a stale time. When nothing is stored, I build a `GDK_BUTTON_PRESS` event instead:
- its window is the view's window, with its own reference, because freeing the event drops it;
- it is marked as sent, uses the secondary button and takes `gtk_get_current_event_time()` as its time;
- its position is the rect origin, which is already relative to that window;
- its device is the default seat's pointer, which is the grab GTK needs.

I keep this choice in a small `menu_trigger` helper. The helper always returns an owned event, so the caller can free it without checking for null. The impl's destructor also has to free any `last_press` still held. Building a fallback event is better than passing null, because with null GTK cannot grab at all and the keyboard case stays broken.

A test should open a menu after a real right-click and check that an outside click closes it. It should also open a menu with no preceding press and check that the menu opens with a grab. Driving real pointer grabs under a test harness is hard, though, so some of this may need manual checking.